Automatic column widths for tables come from each cell's text, which is read by opening a text cursor over the cell. Reading a cell's paragraphs should not need a cursor, and should work the same way as in export and pagination. Column weights must stay as they are, including for empty and multi-paragraph cells.

Today `formatotabella` takes each cell, builds a `QTextCursor` from `firstCursorPosition`, extends it to `lastPosition` and uses `selectedText()` to find the longest word. For the total length it subtracts `firstPosition` from `lastPosition`. So every cell costs a live cursor on the document, and the length comes from document positions rather than from the text that is actually measured. The other places that look inside cells (the row-keeping check in export and `Pagine::fondo`) are moving to the shared helpers `primodi` and `ultimodi`, which take the cell and the document. Here I want the same approach: walk the cell's blocks with `blocchidi` and join their text.

I join the blocks with `QChar::ParagraphSeparator`, the same character `selectedText()` puts between paragraphs. That keeps the word split on spaces the same, and a paragraph break still counts as one character. The length becomes `testo.size()`, so length and longest word now come from the same string. It probably matches the old position difference for ordinary cells, but I should check cells holding anything that is not plain block text. For an empty cell the split yields one empty piece, `parola` stays 0, and the weight stays 0. A test should pin the weights for a single-paragraph cell, a multi-paragraph cell, a cell with one long word, and an empty cell.